Printed invoices and statements add up money as raw floating-point values. The subtotal, the total built from subtotal plus shipping plus tax, and the amount paid are each summed in doubles and then formatted. That can put figures on paper that disagree by a cent with what the invoice editor shows, or with each other: Total may not equal SubTotal plus Ship plus Tax as printed. Printed customer documents should total money exactly, to the cent, the same way the editor does, so the columns on an invoice or statement always reconcile.

Today `itemRows` accumulates the invoice subtotal into a `double&`. `totalsBlock` takes that double and loops over `PmtLines` to sum payments into another double. It then builds its caption/amount table of doubles, computing Total as `subtotal + invoice.Ship + invoice.Tax`. Every one of those sums can drift by fractions of a cent, and the only rounding happens in `amount()` at print time. So each line is rounded on its own and the printed Total need not match the sum of the printed parts. The statement code does the same with its own duplicate payments loop and a `std::array<double, 3>` of totals. Meanwhile the editor is moving to whole-cent arithmetic (`ToCents`/`FromCents`) and sums payments per cent, so the printed documents would disagree with the screen.

My plan is to use `base::MoneyTotal` as the accumulator in this file. `itemRows` takes a `MoneyTotal&`, `totalsBlock` takes a `const MoneyTotal&`, and `PrintInvoiceDoc` declares its subtotal as a `MoneyTotal`. Ship and Tax get wrapped once as `MoneyTotal` values, so Total is `subtotal + ship + tax` in exact money terms. Balance Due wraps `invoice.Due`. The pair table then holds `MoneyTotal` throughout. I could instead convert to `Cents` locally, as the editor does, but a money-total type keeps the printing code readable. It also lets one `amount` overload on `MoneyTotal` forward to the existing double formatter, so `amount(value, 12)` in the row loop doesn't change.

The payments loop now appears in both the invoice totals and `AddStatementRow`. I'll pull it into a const `paidTotal()` helper that walks `PmtLines` from 0 through `PmtCount` inclusive, matching the existing bounds. The header needs the declaration, the `money.h` include, the `amount` overload, and `StatementRow::amounts` switched to `MoneyTotal`. The statement file then needs its charges sum moved to `invoicing::LineTotal` and `MoneyTotal`. Edge cases: with no payments beyond index 0 the loop still reads the first row, as it does today. Amounts with a stray third decimal from `texts_.number` must come out the same as the editor's `ToCents` rounding; I should check how `MoneyTotal` rounds on `+=`.

Tests should print an invoice whose line totals, ship and tax hold values that drift as doubles, such as several 0.1-style amounts. They should assert that the printed Total equals printed SubTotal plus Ship plus Tax to the cent, and that Amount Paid matches the editor's `PaidTotal`. The statement rows and their column totals need the same check.